The About dialog is laid out at fixed pixel positions taken from the original twip design, and its test insists on exactly those sizes, 382×237 for the window and fixed rectangles for each control. When the system font or scaling is larger, captions get clipped and the French description is cut off. Each control should start at its designed place and grow when its text needs more room, with the description growing to the height its words need. The window should grow with its controls and keep its designed margins, but never get smaller than the design.

Right now frmAbout calls setFixedSize with placer.px(ClientWidth) and placer.px(ClientHeight). Each label is put in place by placer.place, and the description label only gets word wrap and top-left alignment after it is built. The test compares the window size to 382×237 and every control's geometry to a fixed QRect. So the test rules out a layout that adapts to the font. The cause is that the twip conversion makes nothing bigger than the design, even when the font is larger than the one it was designed with.

I want growth to be part of the placement, so the test should say what "grown" means rather than assume a font. For a word-wrapped QLabel, the width stays as designed and the height is label->heightForWidth(width). For any other widget with a non-empty text property, the size is its sizeHint. Controls with no text, such as picIcon, stay at the designed rect. Either way the size is expandedTo the designed one, so a control never shrinks. The window size becomes the larger of the designed 382×237 and the union of the controls plus the designed margins, 5 pixels to the right and 9 below. A fixed number would break on other fonts, which is why the test is written this way. The minimumSize==maximumSize check stays.

In the widget code I plan to move word wrap into the label helper, so wrapping is set before placement and heightForWidth can use it. The dialog's size should go through a placer call that works out the client size from its children. The separator lines should also be placed through a designed-placement helper rather than setGeometry. The Options dialog test needs the same treatment, with the tab control's margins included. The separator geometries are still compared to exact rects.